The main window speaks only Chinese. Every menu, caption, hint and status message is a fixed Chinese string set once when the window is built, so someone who doesn't read Chinese can't find their way around. The window should offer English as well as Chinese, chosen from a menu. The switch should happen at once, without a restart, and leave the typed chord, the search result, the selection and the neck as they are. A menu choice should be remembered for the next run, while a one-run override should not be saved. Preset tuning captions and instrument names should follow the chosen language too. Chord names, note names and fret texts are notation and should stay untranslated.

Today the window's controls receive their text at construction time. The builder helpers Caption, FlatButton, ListOnly and Option all take a text or hint argument and set it directly, and SpeedButton2 gets its "查询和弦" tooltip inline. The status bar line is built once in ShowReading from the SymbolReading passed in, with a literal "未识别: " prefix, and nothing keeps that reading afterwards. No code path ever sets the texts a second time, so no language can be swapped in after construction. That is the real obstacle, more than the missing English strings.

My approach is to take every caption and hint out of the builders and give them a single home, RetranslateUi. It runs from SetLanguage and also from changeEvent whenever a LanguageChange arrives. The Chinese captions stay as the source strings wrapped in tr(), and the English comes from a QTranslator loaded from a compiled resource. I prefer this to keeping two hand-written tables, because Qt's translator already sends LanguageChange and tr() keeps working for strings added later. Removing the translator also sends a LanguageChange on the way back to Chinese, but a window that isn't shown yet also needs its texts, so SetLanguage calls RetranslateUi explicitly as well. If the .qm file fails to load, I drop the translator and leave the source texts in place; the window just stays Chinese instead of breaking. The file menu, help menu, MIDI output submenu, exit and about actions need member pointers so their titles can be reset. MidiOutputMenu() exposes the submenu for the device listing, probably because it used to be built elsewhere; that code still needs a look. The two language items have their checked state refreshed under a QSignalBlocker, so ticking them doesn't re-enter LanguageClick.

The status line is trickier. Retranslating has to rebuild it, so I keep the last reading in shownReading_ and split the work: ReadingText produces the string and ShowReading displays it. Then RetranslateUi can redraw the line in the new language without searching again. While nothing has been typed, the optional is empty and the panel is blank. The tuning preset captions and instrument items come from the Qt-free core as plain data, so they go through TuningText and InstrumentText under their own translation contexts. Every place that fills those combo boxes has to call these functions, and I still need to find all of them.

For tests, I want to check that switching to English and back restores every Chinese caption, and that the status line follows the switch with the same chord. The selection and neck should be untouched. SetLanguage with remember set to false should leave the stored preference alone, and a missing translation file should leave the window in Chinese.